The TIdFTP class declaration in this header breaks the project's formatting conventions. Its access specifiers sit flush at column zero, and one doc comment on Put runs past the line-length limit. The header should match the house style so that automated format checks pass and future diffs stay clean. Behavior must not change.

In the header, the `public:` and `private:` labels of TIdFTP start at column zero, while the members are indented four spaces. The project's formatter probably expects access specifiers indented two spaces, which is half the member indent, so the class fails the format check. The comment above Put, which says "STOR remote_name" sends the local file's bytes unchanged and lists the exceptions, wraps too late: its first line goes past the column limit. I can re-indent both labels by two spaces and re-wrap that comment so "the connection errors." moves to the second line. The wording stays exactly the same.

This is purely cosmetic. No declarations, signatures, StatusHandler or FtpReply definitions are touched, so no test changes are needed. A format-check run over the header should come out clean afterward. It is probably worth running the formatter over the matching source file too, in case it has the same drift. I only reformat what the tool flags and leave the code logic alone.